The emulated Windows layer has no mouse wheel. Turning the wheel produces no message, so lists, multi-line edits and other scrolling controls cannot be scrolled that way. Applications ported from Windows expect this to work. The wheel should be delivered the way Windows delivers it: to the window under the pointer, or to the captor, with the signed turn, the held keys and the screen position. A turn that goes unhandled should bubble up to the parent windows.

This header holds the message constants and the WPARAM/LPARAM packing helpers. Its mouse range stops at WM_MBUTTONDBLCLK, with WM_MOUSELAST at 0x0209. I am adding WM_MOUSEWHEEL at its real value, 0x020A, right next to it. WM_MOUSELAST stays at 0x0209, so any code that range-checks button messages against WM_MOUSELAST keeps the wheel out of that range. That matters because the wheel follows different rules: it sets no cursor, it is aimed by position or capture rather than by the click logic, and it bubbles to the parent through DefWindowProc. I note this next to the constant.

For unpacking I add WHEEL_DELTA as 120 and two small readers. One takes the high word of wParam as a signed int16, so a negative turn comes back negative. The other takes the low word as the MK_ key flags. lParam reuses the existing point helpers, and I document that it is in screen coordinates, not client coordinates. The input translator has to clamp the delta into the int16 range. The VCL dispatch, the edit's scroll handler and the test injector all use these names too. The test should cover several things: the sign of the delta survives packing, MK_SHIFT appears in the low word, the point matches the injected position, an unhandled wheel reaches the top-level window unchanged, no WM_SETCURSOR is sent to the window under the pointer, and capture redirects the wheel to the captor.